Several file-local helpers in the menu and toolbar code have very generic names, such as the toolbar icon builder `iconOf` and the command dispatcher `trigger`. Sibling sources use equally generic helper names like `place` and `ticked`. These names are hard to search for and easy to confuse across files. They can also collide if sources are ever compiled together. Give them names that say what they do. Menu picking and toolbar pressing must behave exactly as they do now.

Right now `iconOf(const ToolbarButton&, const ToolbarResource&)` turns a button's icon into a `QIcon` built from a 16×16 ARGB32 `QImage`, starting from a transparent fill. `WMenuToolbar` passes that icon to each `QAction` it creates. `trigger(win, id, toolbar, what)` gathers the candidate actions with `actionsOf`, picks one and fires it. `pickMenuItem` and `pressToolbarButton` are thin wrappers that pass `false`/`true` and a label string. `trigger` sits inside the namespace block that closes just before those wrappers, and `iconOf` is probably in the same block. Neither name says which subsystem it belongs to. A search for "trigger" also hits every Qt `QAction::trigger`-style call, and a second helper of the same name elsewhere could be ambiguous if translation units are merged.

I'm renaming rather than wrapping the helpers in a more specific namespace. A rename is the smallest change, keeps the call sites readable, and matches the renames in the neighbouring files: `place` to `placeDialog` and `ticked` to `cellTicked`. Every call site must follow. For `iconOf` that is the one in `WMenuToolbar`. For `trigger` it is the two public wrappers. I still need to grep the whole project for any other user. Behaviour, signatures and the `what` labels stay the same. The test is simply that the project builds and that the existing checks of picking menu items and pressing toolbar buttons, including toolbar icon rendering, still pass unchanged.